When a container is opened through a working copy, closing it decides whether the copy replaces the original file by comparing the copy's size and modification time with how it was when made. A write that keeps the size and lands within one tick of the file system's clock looks unchanged, so the copy is thrown away and the user's committed edits, a seal or a compaction are silently lost. Closing must put every real change in place reliably, while a copy that truly holds no change is still dropped and the original left alone.

Today FinishFileCopy stats the copy and the original. If the close did not fail and the copy's st_size and both parts of st_mtim match what was recorded in made when the copy was created, it calls DropFileCopy and returns. Otherwise the copy takes the file's place. The whole decision rests on metadata. On a file system with a coarse clock, or with a small edit that keeps the length, a real commit can leave size and time exactly as recorded. The copy then counts as unchanged and the edit is discarded. Nothing tells the user this happened.

The engine already knows whether it wrote something, so I want its word to come first. I am adding a changed flag to ContainerFileCopy, and FinishFileCopy keeps the copy whenever the flag is set. I am keeping the stat comparison as a fallback for writes the flag might miss, and adding st_ino to it. If the copy was rewritten as a new file and renamed over, its inode differs even when size and time happen to match. I considered tightening only the stat check, for example by adding a content hash. That costs a full read on every close and still guesses at something the engine can simply state.

The flag has three sources. In CloseContainerHandle it is set only when the container is not read-only and IsModified() is true. This check has to come before CommitForClose, because the commit probably clears the modified state. CloseAndCompactContainer always sets it, since the container is committed and then compacted. SealContainerHandle sets it before calling SealNow. If the seal itself fails, that only means an extra replace of the file at close. The existing rule stays in place: a close that failed (closed) still drops the copy and leaves the file as it was. A read-only handle with no writes still ends in a drop.

A test should make an edit that keeps the file's size and then force the copy's modification time back to its original value, which mimics a coarse clock. After closing, the original must hold the edit. A second case should open, make no change and close, then confirm the original's inode and time are untouched. Seal and compact-on-close each need a case too. Tests that turn working copies off through AppSettingsSetDisableWorkfile should put the setting back when they finish. Otherwise the user's setting stays changed after the test, and later tests run without a working copy and skip this path.